The names of the game's pictures ("pa1" to "pa4", "hop", "klic", "prsk1" to "prsk4", "uvod1", "uvod2", "posuvnik", "sipka1", "sipka2", "hra1", "konec1", "zapvyp", "ctverec", "sipka", and the al/leb/zuby hazard frames) are typed out as string literals all over the game code and the tests. The number of levels is also repeated as a bare 25. A misspelt or renamed picture fails silently. The game and its tests should draw these names, and the level count, from one shared definition, so the tests check the data files against exactly the names the game asks for.

Today this resource test file keeps its own copy of every picture name. The kPanak table lists each panak picture with its size, bit depth, transparency, colour and stored length, keyed by literals such as "pa1", "prsk3" or "zapvyp". The image-list test expects the ruzne items to be "v1" to "v4", "ctverec", "al1" to "zuby3" and "sipka". The picture-file test looks up those same ruzne names by literal. The level test loops from 1 to a hard-coded 25. The game code repeats the same strings on its side: walk_picture, splash_picture, the hazard name builder, and the "ctverec" lookups in ride_block. So the names exist in at least two independent places.

This matters most for the test named LoadIntoPictureCollectionsWithTheNamesTheGameAsksFor. Its purpose is to prove that the built data files contain the names the game will request. With literals on both sides, a rename in the game would leave this test green while the game failed to find its picture. Keeping literals in the tests as an independent oracle does not help, because the real oracle is the data file itself. What the test should compare the files against is the game's vocabulary. So I will include the shared pictures header and use its constants. These are kWalk, kJump, kKey, kSplash, kTitle, kMenu, kSliderKnob, kUpLit, kDownLit, kStartLit, kEndLit, kMusicHint, kBlock and kExitArrow, plus hazard_picture for the numbered hazard frames. The level loop will use klice::kLevelCount instead of 25.

Order needs care. The image-list test compares a whole vector, so its stored order (block, then flame 1–3, skull 1–3, teeth 1–3, then the exit arrow) has to stay fixed. I will spell out each hazard_picture call with an explicit kind and index rather than looping over kHazards, whose order I should not make the test depend on. The picture-file test only checks each name separately, so there I can build the list from kBlock and kExitArrow and then loop over kHazards and 1..kHazardPictures. Because hazard_picture returns std::string, that loop variable becomes a std::string, and Find receives the string. "v1" to "v4" stay as literals, since they do not appear among the game picture names the game asks for. The exit-arrow comparison against item text becomes a comparison with kExitArrow. That works as long as the text field is a std::string, which I should confirm.

Every width, height, depth, transparency flag, colour string and byte count in kPanak stays exactly as it is. Only the key changes, so the test still pins the stored settings. The same goes for the block's 80 by 20 size and the exit arrow's white transparent colour.

The same sweep has to reach the rest of the project. walk_picture and splash_picture can index kWalk and kSplash directly. The existing frame-to-name helper in the game code clashes in name with the shared hazard_picture, so it is renamed to hazard_frame_picture and builds its result through the shared helper. The headless test helpers that register placeholder pictures, and the menu and title tests, should also switch to the constants. Some other literals probably remain elsewhere, and I still need to search for them.

The tests must keep proving concrete facts. The data files really carry these names with these dimensions. The ruzne list keeps its order and its clBlack/clWhite split. All kLevelCount levels load with six keys. If a constant drifts away from the data, these tests should fail, not the game at run time.